The codebase still carries cryptic legacy names: types such as TPROJ and toolopt, headers like proj.h and toolopt.h, and lower-case run-together members like projectfolder and targettype. These sit next to modern camelCase code and make the build-step helpers and their callers hard to read and search. The project, tool and settings types, their headers and their fields should get clear, consistently cased names across the whole project. Behaviour must stay exactly the same.

This header declares the build-step helpers. BuildStepRequest returns a toolopt, DepmillCommandLine and CreateOutputFolder take a const TPROJ&, and the project-folder parameters are spelled projectfolder. The header pulls these types in through proj.h and toolopt.h. The project is moving to the new headers project.h and tool.h and to the types Project and Tool, so the old names have to go here too. Keeping typedef aliases would let old and new spellings live side by side, and that undoes the point of the rename, so I am replacing them outright.

The header only needs the includes and signatures changed, plus the parameter name projectFolder in BuildStepRequest and OutputFolderPath. The wrapped continuation line of BuildStepRequest shrinks, since "Tool" is shorter than "toolopt". The comments still describe the same behaviour, so they stay as they are. The implementation moves in step. It fills name, command, folder, captureOutput and minimised on the request. DepmillCommandLine reads targetType, targetName and memoryModel. CreateOutputFolder uses projectFile and projectFolder. The option order and path logic are unchanged.

Other files need the same treatment: the window-title helpers, settings (regist.h becomes settings.h), main with its dialog classes, and the tests. I should grep the whole project for any leftover old spelling. The existing tests for DepmillCommandLine and OutputFolderPath are the right guard here. Once they are updated to the new field names, they should pass with identical expected strings. That shows the rename changed no output: the "-l -o tool.lib -O obj -ml" ordering and the fallback of an unknown model to small.